Incremental classification sometimes ends with fewer subsumptions than classifying the whole ontology in one run. With one particular random 50/50 split, the two halves lose subsumptions; this happens when two new GCIs over one filler arrive in the same increment. Incremental results must match a single run, and the test should cover this split.

The present ConceptDeduction keeps its existential premises in a std::map keyed by the GCI's pinpointing index. The GCIs of an increment all share the index -1. So when one increment brings two GCIs ∃r.C ⊑ D over the same filler C, the second entry under -1 probably never gets stored, and its consequences are lost. Only some partitions put such a pair into one increment. The test partitions with a fixed seed, 20261209, for every split, and those splits never hit the case. The halves of seed 1 do.

I am switching the map to a std::multimap, so entries of one index are kept in order of arrival. A new addExistentialPremise skips an exact duplicate (same role, same concept) within an index, so a GCI is not recorded twice. The callers that used to insert into the map directly still need a look, and so does code that reads it expecting one entry per key. In the test I am adding a seed field to each Split. The existing splits keep 20261209, and a new "50_50_seed_1" case uses seed 1, so this regression stays covered.